Across the dialogs, every row or column of controls is built by hand. Each one creates a box with margins, calls addWidget for each control, and calls addItem with a fixed spacer wherever a gap is needed. This makes simple layouts long, repetitive and easy to get subtly wrong. We want each row expressed in one readable statement: margins, then the controls and gaps in order. The resulting geometry must stay exactly the same.

Right now BookMeetSuccess's detailRow helper and its constructor build rows step by step. They call hbox or vbox with four margins, add each widget, and add a spacer made by fixedSpacer(gap, 2) for horizontal gaps. The same pattern repeats in ShowAMeet, MyConference, TimePickerWin, LeftMenu and CreateMeetTop. I'll add a small tag type for a gap, plus variadic hboxOf and vboxOf that take the margins and then any mix of widgets and gaps, folding over them with overloads of addToBox. I prefer an explicit gap type over a bare int argument, which could silently be mistaken for something else. A variadic template is better than an initializer list because it mixes two kinds of item without a variant. The gap overloads pick the axis from the box type. A row gap stays fixedSpacer(size, 2), matching today, and a column gap becomes fixedSpacer(2, size).

Edge cases: a box holding a single widget, such as bannerRow, must behave the same as before. So must a row of several widgets with no gap at all, like buttonRow in TimePickerWin. Every call site has to move to the new helpers. A test should check that a built box has the given contents margins, and items in order with spacers of the expected size and fixed policy.